Two of the sound tests repeat the same block of setup word for word. Each one points SDL's audio at its disk driver and a temporary output file, clears TAVIK_AUDIO, builds a console with a host whose only difference is the picture callback, and loads the demo ROM. The copies can drift apart, and adding another disk-audio test means pasting the block a third time. I want the "demo console with sound going to a file" setup written once and shared by these tests. Each test should still choose its own output file and picture callback, and behave exactly as before.

Both tests in SoundTest do the same things before their first check. They set SDL_AUDIODRIVER to "disk", set SDL_DISKAUDIOFILE to the encoded output path, and unset TAVIK_AUDIO. Then they make a nes_context with std::make_unique and fill a local vdev_host, setting present and client_size to on_client_size. Last, they call nes_init with TAVIK_DEMO_ROM. The only differences are the file name and the present callback (on_present in one, on_present_stamped in the other). I'll move this into a helper in the anonymous namespace, next to crossing_frequency. It takes the output path and the present function and returns the unique_ptr, so each test shrinks to one line followed by its existing QVERIFY2 on adev_ops.

The hard part is the host's lifetime. Right now the vdev_host is a local in the test body, declared after nes. Locals are destroyed in reverse order, so the host goes first and the console outlives it, still holding the pointer given to nes_init. Once the setup moves into a helper that returns, a local host would dangle as soon as the helper returns. I could return a struct that holds both the host and the console, or make the test own the host and pass it in. Both work, but both keep boilerplate in every test, which is what I'm trying to remove. The host holds only function pointers, so a function-local static is the simplest fix: it outlives every console. I'll add a comment saying it must outlive the console, so nobody turns it back into a plain local.

The catch with a static is that every call writes into the same host. Any console still alive would see the present callback change. Each test's console is a local unique_ptr that is destroyed when the test ends, and Qt Test runs slots one after another, so two consoles probably never overlap. I'll keep that in mind if a future test wants two consoles at once.

The setenv calls still come before nes_init, so the device choice is unchanged. The existing QVERIFY2 that the SDL2 device was picked, not adev_clock_ops or adev_unpaced_ops, still guards that. No new test is needed, since the two rewritten tests passing unchanged shows the refactor holds.